The equalizer window can't be moved by dragging its face. The main window moves when you left-drag its face, and the equalizer should behave the same way. Because it is a shaped, captioned window, dragging the face is the natural way to place it, so it needs to follow the mouse under a left-button drag.

Today EqualizerWindow overrides paintEvent, keyPressEvent, contextMenuEvent and showEvent, but it has no mouse handlers, so a press and move on the face does nothing. I want to match the main window's face-drag behaviour. Holding on to where the grab happened keeps the point under the cursor fixed, so the window doesn't jump. On a left press I record the press point relative to frameGeometry().topLeft() as a QPoint and set a dragging flag. On each move while dragging, I move the window to the global cursor position minus that offset. A left release clears the flag. Any other button is ignored so it still propagates, which should leave the right-click context menu working. The header needs the three overrides, the two new members and a QPoint include. The .cpp needs QMouseEvent.

The test should press on the face, move by (10, 10) and release, then check that pos() shifted by exactly that amount from its docked spot. After that it moves the window back so the later Escape and close checks still see the original layout.